The place dialog makes the user type latitude, longitude and zone meridian by hand. Few people know these figures for their town, and a wrong zone meridian quietly skews every time the program computes. The dialog should let the user type a place name, pick from the matching places in the built-in gazetteer, and have the site and zone filled in. It should then show the chosen place and its time zone for the configured year. The dialog should also give a way to open the wall declinometer from the same window, since the wall's deviation goes with its site.

Today Ortsdialog offers a radio group for decimal or degree/minute/second entry, the coordinate fields, a year field, and the cancel and close buttons. Every value in k_ comes from what the user types. There is already a gazetteer elsewhere. EingebauteOrte() returns an Ortsverzeichnis, or null if it cannot be read, and OrtZeile and ZonenText format a place and its zone. The command-line side is getting a --place option that uses the same helpers. So the data is there, and the dialog only has to use it.

I'll put a search row at the top: a label (text 956) with a QLineEdit as its buddy. Under it goes a QListWidget of matches, capped at 150 pixels tall, and then a word-wrapped QLabel for the chosen place. Both start hidden. On textEdited, OrtSuchen asks the directory for up to kTrefferzahl (12) matches, fills the list and selects the first row. When nothing matches and the text isn't blank, it shows message 978 instead. I hook textEdited and not textChanged, because OrtWaehlen later writes "name, land" into the field and must not start a new search. The Return key, a click and itemActivated all lead to OrtWaehlen. Return takes the current row, or row 0 if none is selected. The found pointers go in gefunden_ as a member so the row index maps back to an Ort.

OrtWaehlen checks the bounds and that the directory exists. It then sets Breite, Laenge and Zonenmeridian from the place and its zone. It refreshes the fields through Anzeigen() while keeping the current decimal/DMS mode, in the same way Schliesspruefung does. It then hides the list and shows the place line plus ZonenText for k_.Jahr. Finally it emits zonenmeridianVerlassen so whatever listens to a manual meridian change reacts the same way. I chose to write straight into k_ rather than have the user confirm, because the fields show the values at once and can still be edited before closing.

Showing the list and label inside an MDI subwindow would squeeze the number fields. Wachsen therefore resizes the window to its sizeHint height. It resizes the QMdiSubWindow parent if there is one, and otherwise the dialog itself. It only grows the window, never shrinks it, and leaves maximized windows alone. The wall button (text 963) sits between the stretch and the close button and opens a modal Wanddialog sharing k_ and rueckfragen_.

Edge cases: if the gazetteer can't be read, there are no matches, and typing shows the "not found" line. An empty query should leave the list and message hidden. Rows past gefunden_ are ignored. The header gains the slots, Wachsen, the members, and test accessors Suchfeld, Trefferliste and Ortsangabe. New resource texts 956, 963 and 978 must exist in every language, and 982 is needed for the about box, probably crediting the gazetteer data.

Tests should type a known name and check that the list is visible, has at most 12 rows and has row 0 selected. They should then choose row 0 and check that Breite, Laenge and Zonenmeridian match the place, the search text reads "name, land", the list is hidden and the place label is visible. They should also check that a nonsense query shows the not-found label with no list, that clearing the text hides both, and that the decimal/DMS mode survives a selection.